The statement class still works through the legacy ISC handle API: it allocates a statement handle, describes input and output through XSQLDA, and runs a separate info request to learn the statement type. Move statement preparation, execution and cursors onto Firebird's OO interfaces. The other classes are moving the same way, and this needs to keep behaving exactly as it does now.

Today Prepare allocates an isc_stmt_handle on first use and calls isc_dsql_prepare. It then calls ReadStatementType, which parses an isc_info_sql_stmt_type reply by hand. FOut and FIn are filled through DescribeOutput and DescribeInput on that handle. The database now holds an IAttachment and the buffers describe themselves from IMessageMetadata, so the statement should hold an IStatement and, while a select is open, an IResultSet. A single prepare call with PREPARE_PREFETCH_METADATA returns the type and both metadata sets, which is why ReadStatementType goes away and the check becomes IsSelect over the select and select-for-update types. If getOutputMetadata succeeds but getInputMetadata fails, I must release the one I already hold before throwing. Handles still counts one per prepared statement.

Execution splits into OpenCursor, FetchInto, ExecSingletonSelect and Execute. InputMetadata returns nothing when there are no parameters. DropCursor takes a flag so a cursor can be let go without a server close after the transaction is already gone. Tests should cover re-prepare, parameterless and parameterised selects, singleton selects, and cursors left open when the transaction ends.